The program keeps two separate temperature units. One is the environment's own unit, which infrared images observe. The other is the application's tempetype, which read-outs and unit texts use. Changing one leaves the other stale, so scales, read-outs and texts can disagree. I want one unit that drives all of them.

Today CAppEnvironment overrides TemperatureUnit() to return m_app.tempetype. DocumentEnvironment keeps its own m_tempUnit behind TempUnit()/SetTempUnit(), and SetTempUnit only notifies the observers, such as CDrawIR recomputing statistics. Nothing copies a new unit back into m_app.tempetype, and nothing refreshes the application's unit texts. So two sources of truth drift apart. I'll drop the TemperatureUnit() virtual and make TempUnit() the single unit. The application then needs to hear about changes. Polling tempetype would keep the duplication, so instead SetTempUnit calls a protected virtual hook, TempUnitChanged(), after storing the value and before running the observers. That ordering lets the application's texts be current when observers recompute.

CAppEnvironment overrides the hook to copy TempUnit() into tempetype and call UpdateUnitTexts(). Setting the same unit again returns early, so the hook doesn't fire. Any remaining callers of TemperatureUnit() probably need switching to TempUnit(). A test should check that SetTempUnit updates tempetype and runs the hook before the observers.